The inflate benchmark takes too long to serve as a quick check. Generating the large corpus alone takes seconds, before any timing starts. I want a fast mode that times only the seven pictures, each decoder for about 0.05 s. It should still print the same table and the pictures' RATIO lines, so a regression in our decoder against the reference shows up in a short run.

Right now main calls benchmark::Initialize and then builds a fixed two-element static array holding picturesCorpus() and largeCorpus(). Every run, even one that only looks at the pictures, pays for generating the large corpus. The other benchmark programs are getting a shared quick mode through bench/quick.h, using takeQuickFlag and initializeBenchmarks. I'll use the same pair here so that --quick means the same thing everywhere. Presumably initializeBenchmarks shortens each run to about 0.05 s when quick is set, but I should check that. The flag has to be stripped from argv before Google Benchmark parses the command line.

To drop the large corpus, the fixed array becomes a static std::vector of Corpus. I push the pictures first and add the large corpus only when not quick. The loop over corpora, countBytes and the reporter stay as they are. The --once path returns before this point, so it is unaffected. The header comment needs a line describing --quick. A check should confirm that quick output contains only pictures RATIO lines and that the full run still has both corpora.